The tracker board simulator and its tests each keep a private table of the board's command byte values (StopMotion, ReadAzimuth, SetAzimuth, the GPS relay commands and the rest), separate from the names the real tracker driver uses. If one copy is edited, or a number is mistyped, the simulator and its tests can agree with each other while disagreeing with the driver that talks to the board. The tests would still pass and the error would go unnoticed. There should be one authority for what each command byte means, and the tests should use it.

Today the board test opens with thirteen constants, kStopMotion = 5 through kGpsPutByte = 21, and the simulated board's source declares the same thirteen values in its own anonymous namespace. Every helper and test case passes those k-names: Move sends kSetAzimuth and kSetElevation before the counts, RelayPut asks kGpsReadyForByte and then sends kGpsPutByte, RelayTakeAll loops on kGpsByteWaiting and kGpsTakeByte. Nothing ties either table to the protocol the host side actually speaks.

That is the real weakness. The simulator exists to stand in for the board while the tracking code drives it, so what it has to match is the driver's idea of each byte, not a copy kept next to it. With a private copy in both the board and its test, a wrong value would be wrong in the same way on both sides, and these tests would confirm it. The driver's tracker header is probably where StopMotion, ReadAzimuth, MoveTrack and the rest already live, so the board source and this test should both include devices/Tracker.h and use those names unqualified. Because they are probably declared in an enclosing halvik namespace, plain lookup should find them from inside halvik::sim. I still need to check that.

An alternative would be to move the k-constants into a small sim-only header that the board and the test share. That removes one copy but keeps a third definition that can drift from the driver, so I am not taking that route. Using the driver's names means a protocol change made in one place reaches the simulator and its tests without further edits.

I have to watch the types. SendByte, Query and WriteRegister take std::uint8_t, Move takes ints for the counts and a std::uint8_t for the move command, and ParametersAreKnownByTheirPosition passes ReadAzimuth and ComputerControl as the azimuth and elevation counts on purpose. If the driver's names are plain constants or unscoped enumerators, they convert implicitly and every call site stays a straight rename. If they are a scoped enum, each use needs a cast, and I would rather find that out than hide it behind a helper. That test's failure message, "6 after SetAzimuth is a count, not a query", still holds only while ReadAzimuth is 6, so I will confirm the value. On the board side the change also covers the switch in Command and the MovePark-versus-MoveTrack choice of which counter to bump.

The port decoding belongs with this work. The board and the receiver simulator each carry their own RegisterNumber and read/write size checks. The same tidy-up replaces both with a shared DecodePortRequest that hands back the register, the direction and the value to write. The board then takes request->value instead of input[4], and the receiver branches on !write where it used to branch on read. The bytes seen at the register level should not change.

For the tests, the aim is that every existing expectation holds unchanged after the switch. That includes the register handshake, the lost-while-busy count, the clamping of targets to 5 and 251, moves being ignored without ComputerControl, slew rates, the beam direction handed to the sky, the failure modes, the GPS relay round trip and the threaded observer. I am not adding new assertions. Passing unchanged against the driver's constants is itself the check that the simulator now speaks the same command set as the host.